The waveform display modes exist only in name: whatever mode a channel is set to (detection, smoothing, detection with smoothing, its derivative, square, square with smoothing), the value drawn and measured is still the raw sample. Each mode should produce its real value as a signed 8-bit number, including next to the record's start and end. Drawing walks a record index by index and should stay cheap for wide smoothing windows. The value reached that way must equal the one computed from scratch at any single index, or cursor readouts will disagree with the trace.

Right now `displayedValue` and `nextDisplayedValue` both just return `sample(index)`, so `smoothMode` and the smoothing half-width have no effect. The header comment already promises two entry points: a full computation at one index and an incremental one for the index after the previous call. I want to keep that split and fill it in. Recomputing the whole window at every index would work, but it costs a pass over up to 2k+1 samples per pixel. A running sum costs one addition and one subtraction per step.

I plan to factor out the per-sample term for each mode. Raw and smoothing use the sample itself. Detection and its smoothed and derivative forms use the magnitude, with -128 clamped to 127 so it fits in eight bits. The square modes use s*s/129, which keeps 16384 at 127. The full path sums these terms over the window and divides by `smoothWindow`. The incremental path adds the term entering at index + k and drops the one leaving at index - k - 1. Because the sum stays an exact integer and the division happens afterward, both paths truncate identically. For the derivative mode I keep the previous mean in `smoothState[1]`, and the full path recomputes the mean at index - 1. Any other mode value, such as 7, falls back to the raw sample.

Edges matter. Samples outside the channel probably come back as 0 from `sample`, which I need to confirm. That would make windows near the start and end average zeros in rather than shrink. A constant 40 with half-width 10 should give 40*11/21 at index 0, and 40 mid-record. A half-width of 0 must show the sample itself, including -128. The derivative of a constant record is 0 in the interior but not at the start, where the window reaches past the edge. The casts to `qint8` should never wrap. Smoothed means stay inside the term range. Derivative terms lie in 0..127, so their difference fits.

The header comment should list the mode numbers and their meanings. Two private helpers go beside the existing private ones. Callers that already use `displayedValue` and then `nextDisplayedValue` in sequence probably need no changes, but the contract that the incremental call is only valid right after a call at index - 1 should be written down.

Tests should pin two things. First, on two channels filled with identical random data, seeded and with -128 and 127 forced in, walking one incrementally must match the other computed from scratch. That has to hold at every index up to both ends, for every mode 0 through 7 and every half-width 0 through 126. Second, the concrete edge values: -128 under detection and square, a window of one, a constant record's derivative, and zero-padded averaging at the start.